The keyboard handler keeps its own private set of key codes for the space bar and the four arrow keys. The tests that drive the hero by pressing keys use their own names for the same keys, so nothing ties the two together. If either side changes, the tests could press a code the game doesn't read, and fail or pass for the wrong reason. The game code and the tests should share one definition of these key codes. Behaviour must stay the same: the same keys turn, step and swing the hero as they do today.

Today `pic1_KeyDown` declares `kSpace = 32`, `kLeft = 37`, `kUp = 38`, `kRight = 39` and `kDown = 40` inside an anonymous namespace in its own source file. Nothing outside that file can see them. The keyboard, room-change and room-loading tests still call `h.Press(kDown)`, `h.Press(kLeft)` and so on, so those names must come from somewhere on the test side, probably a copy in a test helper. The handler and the tests therefore only agree by coincidence of numbers. That is the real problem: a test meant to prove that the down arrow walks the hero south is only as good as the match between two separate lists.

I want one home for the codes that both the handler and the tests include. Key codes describe input to the game as a whole, not anything about rooms. So I put them in a small header under `game/` rather than exporting them from the `rooms/keyboard.h` interface; otherwise any future caller would have to pull in the room-level keyboard code just to name a key. I also give them a distinctive `kKey` prefix. Bare names like `kLeft` or `kDown` are generic enough to collide with the test-side copies during the switch, or with other constants later. The `k` prefix is already in use for things like `kit::kDirt`, so a clearer name avoids ambiguity.

One detail needs care. The handler tests for an arrow with a range check, `keyCode >= left && keyCode <= down`. That only works because the four arrow codes are contiguous and in left, up, right, down order. The shared definitions must keep exactly those values, and the range check has to use the new names for both bounds. The space bar sits outside that range, so it isn't counted as an arrow. That is what lets it pass the empty-room guard on the title screen. The per-key facing assignments ("LEFT", "REAR", "RIGHT", the empty string for down) stay as they are, just keyed on the shared constants.

Beyond the handler, every test that presses keys has to switch to the shared names. That covers `KeyboardTest`, `RoomChangeTest`, including its table of edge-exit cases that stores the key as an int, and `RoomLoadingTest`. The old test-side copy of the names should then go. I still need to find where it lives; a leftover would quietly keep the duplicate alive. The handler file gains an include of the new header and loses its anonymous namespace.

The existing tests are the right check, because behaviour should not move. An arrow on a fresh title screen does nothing. Right toward a tree turns the hero but leaves him in place. Down steps him and clears `Facing`. Keys are dropped while the shield, hit or end timers run. Space starts a swing only when not swimming and not cooling down. Each edge exit lands in the right neighbour. If any of these breaks after the switch, a value or a name was mistyped.